Two device calls behave badly. First, when the ring lacks room, `vxp_device_receive_wait` spins on the tick for the whole wait time, yet nothing can free space during the call because the device is used from one thread. A caller pays the full wait for an answer that was already known. Second, `vxp_device_poll` returns failure when the port read fails, even though it still stored the bytes it read and ran a framing step. The wait call should answer at once. A failed read should show up the way a framing failure does and should not make poll fail.

Today `vxp_device_receive_wait` takes a `vxp_tick_ms()` start time. It refuses an uninitialised device or a count above `VXP_DEVICE_RING_SIZE`, then loops: it calls `vxp_device_receive` once `vxp_ring_free_space` reaches the count, and gives up with `VXP_ERROR` once `vxp_within_timeout` fails. Only a framing step frees ring space, and no step runs inside this call. So the loop is pure busy-waiting with a fixed result. I'll check free space once and either return `VXP_ERROR` or hand off to `vxp_device_receive`. `wait_ms` stays in the signature, cast to void, so callers keep compiling. The tick header include goes if nothing else in the file uses it. I could keep the loop and just stop early, but that leaves dead machinery. I'll write a comment explaining why there is no wait, and update the header comment to say the call returns 1 for a count over capacity or beyond free space.

In `vxp_device_poll`, a failed `vxp_serial_read` currently turns into a return of `VXP_ERROR`, after the short-read bytes have already gone into the ring and `vxp_device_step` has run. The real consequence is different: bytes may be missing in the middle of the stream. That is a framing matter, so I'll set `last_packet_ok` to 0 after the step when the read failed, and return `VXP_OK`. Clearing it after the step matters, because a packet framed from the bytes before the gap must not leave the flag at 1. I'll rename the local to `read_status` for clarity. The header doc and the field comment on `last_packet_ok` need to say that a failed read leaves it at 0. Callers that branched on poll's error probably need a look.

Tests should pin down several things. A full ring makes the wait call return at once with the error, even with a large `wait_ms`. A count that fits is accepted exactly as `vxp_device_receive` would accept it. A poll whose read fails still returns 0, keeps the bytes read, and leaves `last_packet_ok` at 0 even when a good packet was framed in that step. An uninitialised device still returns 1.